The fio run operation still manages its own job slot, emitter and end-of-stream messages by hand, while the other streaming tools (iperf3, iostat, capture) are moving onto a common request and stream interface. The fio op should follow them, so that job bookkeeping, cancellation and the final "done" or "error" work the same way for every tool. As a result, bad arguments should be rejected before any stream opens, and fio should be looked up only after the request has been validated. Its existing behaviour must stay intact: the "start" chunk, running tests in order, stopping on cancel or client hangup, and work-directory cleanup.

Today op_fio_run takes the raw fd, request id and argument tokens. It claims a job with job_alloc, which may be null when the table is full, and wraps it with job_emit. It then looks up fio with binfind, runs check_target and build_rows, sweeps stale work directories and creates one. Any failure along that chain goes out through emit_stream_error, after which the job is released by hand. After that it emits the "start" chunk and calls run_tests. run_tests checks e->job->cancel and client_hung_up(e->fd) between tests, passes the client fd as the last field of exec_spec_t, and hands the job to exec_stream_raw. At the end the op cleans up, emits an error or done, and releases the job again. Every exit path has to remember job_release and the right terminal message.

The shared interface removes that burden. An op receives an op_req_t and returns an op_result. The streaming part runs inside req.stream, which gives it an op_stream_t carrying the emitter and a cancel handle. iperf already returns op_err for a spawn failure and op_result::done for an exit code, and lets the framework write the terminal message. I'll make fio match. Validation through check_target and build_rows happens first, and their op_err is returned straight away. That puts a malformed request in the framework's pre-stream error path rather than inside a stream; I still need to check exactly how a bare op_err converts before the stream opens. The binfind lookup moves into the stream body. A missing binary then becomes an ENOENT result that the framework turns into the stream's error, and a bad request is refused without even searching PATH.

I'll pull the body into an internal fio_run_tests(s, r, fio) in an anonymous namespace. It keeps the order of sweep, workdir creation, the start chunk with total and work_dir, run_tests, then removing files, unlinking the lock file, closing wfd, removing the directory and dropping the lock. Workdir failure returns the EIO op_err. The unique_fd members close the lock and directory on that early return, so no manual release is needed. The comment about an error ending the stream still holds. Returning op_err for a spawn failure, instead of done, keeps a stray "done" from being read as the next reply.

run_tests changes to take op_stream_t&. It checks s.cancel.cancelled() instead of a possibly null job, reads the fd from s.emit, and passes s.cancel to exec_stream_raw. exec_spec_t loses its trailing fd field across the project, as iperf and iostat show, so the spec here drops it too. The client-hangup check between tests stays because it still has s.emit.fd. The jobs include goes away.

One edge case: the lambda captures r by reference, and r lives in op_fio_run's frame. That is only sound if req.stream runs the body before it returns, so I need to confirm that in the dispatcher. Another is the table-full case. The old code ran on without a job id; whatever the framework now does there applies to fio too, and that's worth a look.

Tests should pin down several behaviours. A bad target or rows yields an error with no "start" chunk. A missing fio binary yields ENOENT. A spawn failure yields the ESPAWN error with no following done. A normal run emits the start chunk, then per-test output, then done with the first non-zero exit code. Cancelling mid-run stops before the next test. The work directory and lock file are gone afterwards on both success and failure.